When the setup dialog cannot find a modem, it only says "Cannot detect modem". It gives no hint of which ports were tried or why each one failed. The port label and the detection progress also show just "COMn", with no device path. On a system where COM numbers map to device files, the user cannot tell what was actually probed. Each port should show its device, and the failure message should list why every port failed.

Right now `CSetupDlg::Initialise` calls `ShowMessage(IDS_SETUP_NO_MODEM)` when `detection.port < 0`, so the user gets only the bare string. `FillFields` sets `IDC_PORT` to "COM%1" and nothing more. The `port` object that `DetectModem` drives has seen every open or probe error, and I want it to report those through a `Failures()` accessor. I'll append that text to the loaded resource string with `LoadResString(IDS_SETUP_NO_MODEM)` and pass it as a C string. That keeps the existing resource as the headline. It also avoids adding a new format resource with placeholders.

For the device name I'll include the header that offers `ComPortDevice(int)` and show "COMn (device)" in the port label. The detection dialog's "Detecting modem on COMn..." text should get the same suffix. That change lives elsewhere and still needs a look. Tests should pin the three progress texts in order, each ending in the device from `ComPortDevice`. They should pin the label as "COM3 (device)". The no-modem message should start with "Cannot detect modem\nCOM1 (device): ", which implies `Failures()` begins with a newline. I'll check only the prefix, because the error wording after it varies by platform.